The path helpers carry an asynchronous typed-path lookup, `filesForTypedPath`, that only wraps `TypedPathLookup::shared().lookup()` and collapses a time-out into an empty list. That leaves two entry points for the same job. It also needs a GCC 12 workaround. The wrapper should go, so there is one clear way to look up typed paths off the main thread.

Today `filesForTypedPath` pulls a `QCoro::Task<std::optional<FileList>>` from `TypedPathLookup::shared().lookup(text)` and awaits it as a named task. The comment on it says GCC 12 mishandles `co_return co_await` on a temporary and frees the caller's string twice. It then returns `value_or(FileList{})`, so a time-out and a genuinely empty folder look the same to the caller. The header also documents it next to `filesForTypedPathNow`. Since the shared lookup can be awaited directly, the wrapper adds nothing, and dropping it also drops the workaround. I am removing it rather than fixing it.

With the function gone, this file no longer needs the `TypedPathLookup` include. The header comment for `filesForTypedPathNow` should now point readers to `TypedPathLookup` for listing on the listing threads. Any callers still need a look so they can switch to `lookup()` directly and handle the optional. The `typedPathRunsOffTheMainThread` test should wait on `TypedPathLookup::shared().lookup("/")` and check three things: the optional is set, the list is not empty, and every entry has an absolute path and no hidden name.